When the internal edge sweep forms fluxes two edges at a time, an edge pair with a dry, film or thin side (or one the paired solver does not take) is handled edge by edge. Its sides are then formed a second time, and wet pairs that come later in the same run may no longer be taken two by two. On meshes with many dry cells, the fast path is lost for large parts of each run. We want runs beside dry cells to stay paired wherever possible, and the results must stay identical to the one-edge sweep down to the last bit.

Today sidesAndFluxes drives sweepInternalEdges over side and flux functors, and sweepKernels instantiates that over a model's kernel bundle. Once the two-by-two loop meets a pair that is not four wet sides its solver takes, the rest of the run is probably done edge by edge. That path recomputes the sides the pair already formed. It also does not come back to pairs when the cells are wet again. I want the rest of such a run handed to an out-of-line routine, sweepBesideDryCells, that goes on two by two. A pair of four wet sides goes through the solver as the main loop does. A pair with no side above h_min gets zero fluxes. Any other pair goes edge by edge, reusing the lane sides, which match the one-edge sides exactly.

I keep this out of line, behind its own kernels in sweepKernelsBesideDryCells, so the hot wet-pair loop does not grow. I thread a Rest callable through sidesAndFluxes and sweepInternalEdges. It defaults to NoRest, a no-op taking a bool, so existing callers of sidesAndFluxes stay the same, and sweepKeepingWaveSpeeds passes a NoRest of its own. sweepKernels gains an int Rest parameter: -1 means none, and 0 or 1 mean a rest without or with the Courant sums. The range to hand over lives in edge_sweep as rest_edge and rest_end. On return, rest_edge holds the first edge not taken. That is either the odd last edge or the edge after a pair that faulted, because a fault stops the fluxes and the sweep then goes on for sides only.

Edge cases: odd edge counts, faults mid-rest, and NaN results whose sign differs between the solvers. A test should run each model's passes, first order and MUSCL, both paired and one edge at a time. The mesh should mix wet, thin, film and dry cells and have an odd number of internal edges. It should compare every flux, source term, wave speed, Courant sum and fault bit for bit, with NaNs normalised.